The relayKeepsPace test in the silent-display test suite fails on busy CI machines even though the relay works. Its stall check requires every gap between consecutive datagrams arriving at the peer to stay under 120 ms. Loaded machines sometimes produce gaps of up to 140 ms from scheduling alone. The check should still catch a watch that blocks for about 200 ms per tick, and it should stop failing on ordinary noise. When it does fail, the log should show where in the stream the worst gap happened.

Today relayKeepsPace collects the arrival times of the relayed datagrams and takes the largest difference between neighbours. It logs that value and then asserts that it is below LargestGapMs, which is 120. The comment says this is "far below" the 200 ms a blocking watch used to add per tick. That margin is bigger than it needs to be. A busy runner can delay a single datagram by 140 ms with no stall involved, and then the test fails for the wrong reason. I'll raise the limit to 180 ms and update the comment to give both bounds: below the 200 ms stall, above the noise seen on CI. A regression still shows as a pause of at least 200 ms, so it still fails. The gap check is also just one number, so I'm keeping it rather than switching to an average or percentile, which could hide a single blocking tick.

Raising the limit narrows the margin, so a failure needs more context in the log. I'll change the loop so it records the index of the largest gap, and print that in the qInfo line as "before datagram N". That tells us whether the spike came at start-up or mid-stream. Ties keep the first occurrence, because the comparison is strictly greater. When there are fewer than two arrivals the index stays 0, and the QCOMPARE on arrivals.size() against Frames catches that case anyway. No other assertions need to change.